When one long-running onefile run sits beside many quick starts in the same temp directory, each quick start still spins up the cleanup thread and upkeep worker. It sees the live run's folder as a possible leftover, even though nothing can be removed. Under Wine each extra thread or worker costs milliseconds, so quick starts should skip that work when the only candidate is a live run's folder.

Today hasLeftoverCandidates walks the directory and reports a candidate as soon as classifyName returns any kind other than none and the process id is not ours. A live run's target directory has another process's id, so it always counts. Every quick start beside a long run then launches the sweep machinery, and that sweep finds nothing it may delete. The check needs to exclude target directories that another run still holds. It should reuse the same isHeldByAnotherRun test the removal path relies on, probably, rather than just checking whether the pid is alive, so that the pre-check and the sweep agree on what is removable. I build the full path with joinPath into a pathCapacity buffer and only make the held check for targetDirectory entries. Files and other kinds keep the old behaviour. If joinPath fails, the entry stays a candidate, which errs toward sweeping.

The header comment needs to mention the upkeep worker and the long-run-beside-quick-ones case. The test starts a waiting report_onefile run and waits until its onefile_ folder appears. It then starts a traced quick run and checks that the trace says "cleanup done" but never mentions "upkeep worker".